Typing or deleting inside one very long line (say a single-line file of many megabytes) is far too slow. Each keystroke rebuilds and copies the whole line, throws away its cached display width, and then finding the caret's screen column or painting the visible part of the row scans from the start of the line again. Editing within a line should cost roughly the bytes after the caret, not the whole line. Column lookups far out in a long line should cost a few kilobytes of scanning. Behaviour, events and results must otherwise stay as they are now.

Today the only way to change a line's text is `Put`. It builds a fresh record through `NewLine`, which mallocs exactly the string's size, then releases the old bytes and marks the expansion as `lfExpandedLengthUnknown`. So a one-character insert into a huge line allocates and copies the whole line, and afterwards the cached expanded length is gone. On the display side, `CharIndexToColumn` counts columns from byte zero and the tail slicing in the painter from the end of the line's head, so every caret move or repaint far into the line rescans everything before it.

I want two new list operations, one that inserts bytes before an offset and one that deletes a range at an offset, working on the stored bytes directly. To edit in place I need to know how much room an owned line has. I'll put a `size_t` capacity header in front of every owned allocation, behind small helpers for allocate, reallocate, capacity and free. `NewLine`, `ReleaseText` and `ReleaseAll` all switch to those helpers so every owned line carries the header. A writable-line helper reuses the buffer when it is big enough. Otherwise it reallocates with some slack, a quarter of the size plus 32, capped at 1 MiB, so that continued typing only memmoves the tail. A line still living in a loaded block gets copied into its own buffer first, and the owned-line count goes up. Deletion never grows a line, and each line's bytes belong to it alone, so I can memmove even inside a block. Deleting the whole line just releases the text.

I'd rather keep the expanded-length cache alive than drop it on every keystroke. If the line is known to have no tabs, the piece has no tab, and both the piece's start and the byte after the edit are character starts (not UTF-8 continuation bytes), then the line's columns change by exactly the piece's columns. In that case I adjust the cached value, and for inserts only while it stays below `MaxCachedLength`. In every other case I fall back to unknown. An insert also has to guard against `s` being a view into the line itself, because growing the line may move it, so I copy it first when the ranges overlap. The existing checks still apply: an index out of range or an offset past the end raises, an empty edit returns early, and exceeding `MaxLineLength` throws "Line too long".

For columns, I'll keep a small cache on the list: marks every 16 KiB (`MarkSpacing`) for one line at a time, each mark holding a byte offset at a character start and the columns before it. Marks are built lazily up to the byte or column asked for. Lines shorter than the spacing just get a zero mark. This beats a per-line cache because it costs memory for only one line, and the editor mostly asks about the line it is on.

Invalidation is the risky part. Anything that moves or swaps lines, or clears the list, forgets the marks. That covers inserting lines, inserting blank lines, deleting a range, `Exchange`, `ReleaseAll`, and changing the tab width. `Put` on the marked line forgets them too. An in-line edit at `at` only drops marks with a byte offset past `at`, since columns before the edit are unchanged. Callers need to use the marks only when their tab width matches the list's. The editor's column memo and the painter will start from these marks.

Tests should cover: insert and delete on block-backed and owned lines; overlapping source views; clamped delete counts at the line end; deleting a whole line; the cached expanded length against a full recount with tabs and multibyte text at the edit edges; `OnLinesPut` firing once per edit; and mark lookups after edits matching a scan from the start.